When a left or right float sits beside a block that comes after it and has its own background, the float is painted and then covered by that block's background, so it disappears. Floats should stay visible on top of the backgrounds of the blocks whose lines they push aside, matching how browsers stack them. Pages with floated images or boxes next to coloured sections depend on this.

Right now PagePainter::Paint makes one pass over tree.boxes in document order. It offsets each rect by scrollY, skips boxes that miss the clip, and dispatches on the kind. A float is placed before the following block, so its boxes come earlier in the list. That block's Background box is painted later and fills over the float. The painter can't tell which boxes belong to a float, so LayoutBox needs a flag. The obvious place to set it is LayoutBuilder::PlaceFloat: mark every box in atomic.tree before PlaceCellContent moves them into the main tree.

Painting then makes two passes, non-floating boxes first and floating boxes second. Each pass keeps document order within its group, so a float's own background still sits under its own text. I'll move the per-box work into a private PaintBox helper so the loop body isn't written twice. A proper z-order sort would be heavier and isn't needed. Nested floats get the same flag and simply paint in the second pass.

The test should paint a red 20px left float, then a green 40px-tall block. It checks that the float's inner corner pixel is red and that the pixels just right of the float and just below it are green.